Exporting a large document to EPUB costs far too much time and memory. Each chapter's whole XHTML body is built up front and kept in memory. The page fixes (closing `<br>`/`<hr>`, turning image tags into fallback text) then edit that body in place, and each of those edits gets slower as the page grows.

Chapter pages should be produced as they are written and handed to the archive in bounded pieces, with the same output as today. Also, a link reference definition sitting before the first heading must not start an extra, empty chapter.

Today `epub_chapters` hands back each chapter with its rendered `html` already filled in. `append_footnotes_section` sorts and dedupes `footnote_references`, then appends the footnotes section to `chapter.html` and settles the calls. Afterwards `chapter_page` runs `replace_all` twice and `replace_images` on that same string. All of these use `std::string::replace` in place, so every hit shifts the tail of the page. On a long chapter that is quadratic, and every chapter's body stays alive until it is written.

I want `EpubChapter` to carry only what is needed to render: the title, the chapter's nodes, and the sorted references. That sorting probably moves into `epub_chapters` now that the section writer takes a const chapter. The markup is then produced on demand. `chapter_html(chapter, definitions)` gives the whole body, and `write_chapter_html(chapter, definitions, piece_bytes, sink)` hands it over in pieces. Because the definitions map is now built by the caller and passed to each `chapter_html` call, I expose `footnote_definition_map` and name its type `FootnoteDefinitionMap`. On the writer side, pages go to the archive about `PAGE_PIECE_BYTES` at a time. The void-tag closing and image rewrite become single passes into a fresh buffer instead of in-place replaces.

Pieces must end right after a `>`. That way a `<br>`, `<hr>` or whole `<img ...>` tag never straddles two pieces, and each piece can be rewritten on its own. Footnotes are the exception. `settle_footnote_calls` looks over the whole page to decide which calls link, so a chapter with footnote calls is written as one piece. For that I need to know whether a chapter met any reference at all, including one whose identifier is not a string and so is not collected. That is why `collect_footnote_references` should return whether it met a reference, not only what it collected.

Chapter splitting has to decide whether content exists before a heading without rendering most nodes. I plan a `writes_markup` check that answers at once for kinds that always open an element (paragraph, heading, list, blockquote, table, code, thematic break, blank). Any other kind gets rendered into a scratch string to see if it is empty. A link reference definition renders nothing, so the heading after it should start no new chapter. "[a]: /u\n\n# A\n\np" split at h1 must give the single chapter "A" with body "<h1>A</h1><p>p</p>".

The tests change shape because chapters no longer hold html. I move the `Chapter` struct and `PrintTo` up, and add a `written` helper that builds the definitions map and calls `chapter_html` for each chapter. Tests that read `html` go through that helper, while `footnote_references` is still read from `epub_chapters`. `chapter_label` tests can no longer brace-initialise `EpubChapter`, so they set `title` on a default one.

The piece test builds forty emphasised paragraphs and asks for 100-byte pieces. It checks that there are more than three pieces, that every piece but the last is at least 100 bytes, that every piece ends with `>`, and that the joined pieces equal `chapter_html`. The same source plus a footnote must come out as exactly one piece. For `collect_footnote_references` I also pin down three cases: a reference with a numeric identifier returns true but collects nothing, a plain text node returns false, and the existing depth-first order is unchanged.